Today the program opens its output files (memory profile, cycle profile, package) without checking where they lead. An output path can name an input the run reads, or a file the run needs, and overwrite it. Before any work starts, every output should be checked against what the run needs, and any output that would write over such a file should be refused. Once the work directory exists, an output whose name leads to it or above it should be refused too.

Right now `open_outputs` calls a local `open_output` once per output variable in reading order. That wraps `OutputFile::open(path)` in a step labelled by `writing(variable, path)`. Nothing compares the destinations with the inputs in `settings.inputs`, or with each other. An output can therefore replace a file the run still has to read. The check cannot wait until after the work, because by then the damage is done. So I plan to resolve all outputs first. I collect the protected files from the inputs under the "checking the output paths" step, hand them with `written_outputs(settings)` to `resolve_outputs`, and only then open each resolved output in the same order. `OutputFile::open` takes the resolved output rather than a raw path, so the file opened is the one that was checked and the path is not walked a second time. The `writing` helper leaves this header. It presumably now lives alongside the path-resolution code, since resolved outputs carry their own name and path.

The work directory does not exist when the outputs are opened. To check it afterwards, the header exposes `replaced_files`. For each open output that replaces an entry, it gives the variable name and the `FileIdentity` of what that name leads to now. That way the work-directory check can compare identities without walking the paths again. Devices and FIFOs written in place have no replaced file, so they are left out. The path tests probably move into their own suite. They should pin down comparison by identity (hard links, symlinks, `..`, missing directories), refusal to replace anything in /proc or /sys, and refusal of an output that leads to or above the work directory. The output-file tests switch to a helper that resolves a path before opening it.